The program cannot say which version it is from the command line. The main window calls itself 2.2.2, while the about box says 2.1. I want `stratalyser --version` to print the version and exit before any window opens. The title, the about box and that output should all show the same version, so a user's report can be trusted.

Today the version is typed out by hand in each place. MainForm's caption is the literal "Stratalyser 2.2.2", and AboutForm has "About Stratalyser 2.1" and a Label8 of "Stratalyser 2.1". They have already drifted apart. The command line knows --help and -h but not --version. I will use a single STRATALYSER_VERSION string that is spliced into the literals at compile time. It is probably defined by the build from the project version, so the package carries it too; I still need to check where it comes from. parseCommandLine gets a version flag. It returns early the same way help does, so that --version alongside file arguments skips the file checks. answerBeforeWindows prints "Stratalyser " plus the version and a newline, then returns 0, and --help still takes precedence. The usage text should list the new option.

The command-line test should run the built program with --version. It should pin down exit code 0 and stdout that is exactly that line. The app test should assert three things: the main caption equals "Stratalyser " plus the version, the about caption is "About " plus that caption, and Label8 matches that caption.